When a NaN or infinity gets into the drum engine, the output can stay broken for good. The room reverb in particular holds a non-finite value in its delay lines and never recovers. The engine should come back to normal sound on the next note, keeping its parameter settings and reverb tuning.

Right now processRoomFdn takes whatever input it is given. The room network flushes nothing, so one NaN or infinity fed into it circulates through the lines, the dampers and the allpass taps indefinitely. There is also no way to zero the network short of rebuilding it, and rebuilding would lose the tuning done by tuneRoomFdnAsBuilt. So I'm declaring clearRoomFdn in this header. It zeroes every line buffer, the taps' lastInput and lastOutput, the damper state and the outputs, and it leaves the tuning alone.

I'm also declaring roomFdnIsFinite so the engine can avoid wiping a healthy tail. The lines are only fed from the outputs, the dampers and the allpass states, so if those are finite and the input is finite, the lines stay clean. I don't need to scan every buffer. The check sums each value times zero, which is zero unless one of them is non-finite.

On the engine side, I'll substitute zero for a non-finite reverb input. After the DC blockers, a non-finite output will trigger a recovery that clears the sound state and the compressor, and clears the room only if it is contaminated. A test should feed a NaN into the engine and check that a later note gives finite output. It should also check that a clean reverb tail survives a recovery triggered elsewhere.